The card editor's search button (FounRec) and its menu item (N4) do nothing today: there is no way to look up a patient's card from inside the editor. Users need the search dialog back. It should open without blocking the editor, move to the card that is found, and respect the usual validation before it leaves the current card.

In this file, main builds the program's windows one after another and steps the splash after each: Tkontr, then TNewRec, and so on. The search dialog is never constructed, so the global Find_Dlg that the editor's click handler relies on stays null. I'll include card/Find_Dialog.h and build a TFind_Dlg with the data and the main window as parent, between Tkontr and TNewRec. It gets its own Form1->Step() like its neighbours, which adds one splash step, so the splash's step total probably needs a look. The dialog is built once at startup instead of on demand, matching how the other windows are created.

On the editor side, FounRecClick shows the dialog and raises it non-modally, and it returns early when Find_Dlg is null. The dialog closes when the editor closes. Jumping to a card goes through GoToCard, which shares the validation gate with the arrow buttons, so a card with findings stays current. Tests should construct the dialog the same way main does. They should check that the button shows the dialog as non-modal, that a search moves to the matching card ID, and that a card with findings is not left.